A few lines calling FormatDateTime with DTF_DATE | DTF_FULLYEAR run past the project's line-length limit. One is the Caption comparison in the planner test, and others sit in sibling tests and row-text helpers. An include is also out of alphabetical order. These sources should match the formatter's style, so a formatting check passes and later diffs stay clean.

In widthDecidesTheWeeksAndTheSeparatorIsNeverUsed, the QCOMPARE on m_planner->Caption() passes four formatted dates to arg(). The first two sit on a single continuation line, and that line runs past the limit the neighbouring code follows. The fix is purely a layout one. I move the second argument, the CDateTime(2024, 3, 10, ...) formatting, onto its own line at the same indent as the other two. That gives one argument per line, which matches how the remaining arguments are already laid out. Wrapping inside the FormatDateTime call would be harder to read.

Nothing changes behaviour, so no test needs to change. The existing comparison should still pass with the same expected caption text. The same kind of wrapping is needed in the holiday dialog test, StateTexts and the row-text helpers. The QLabel include also moves into sorted order. I will rerun the formatter to make sure it leaves these lines alone afterwards.